Code that creates and reopens record files, such as the stay-alive timer file, takes the raw filesystem environment directly. Record-file handling should go through a dedicated record-file service instead. That lets callers swap in a scripted implementation in tests, rather than always touching the real disk through the default environment.

Right now RecreateStayAliveFile takes the layer, an Env, the folder and the workstation name, and this engine test passes *Env::Default() straight through. Other callers do the same: OpenDelinquentTracking, the printing and client-screen contexts, and the client look panel. So every place that deletes or recreates a record file reaches for the general environment. Because of that, record-file operations can't be scripted on their own. I am changing RecreateStayAliveFile to take a record-file service, and the local implementation wraps an Env.

In this test I give the fixture a LocalRecordFileService member built from *Env::Default(). It goes after folder_, which probably matters for construction order but should be checked. Both stay-alive calls then take record_files_. The test's assertions stay as they are: after two recreations, reading Timer1.btr still gets a first record. Behaviour should be unchanged, so this test mainly confirms that the local service keeps the one-record result. Other fixtures that construct contexts need the same member.